The report's per-list counts (4267, 18954, 18252, zero for 'a', and 676 for each other initial) are hard-coded separately in several test files, and so are the lists of non-increasing priority triples. Each file also defines its own small helpers and uses the older driver_test namespace. When the expected figures or the priority cases change, every copy has to be edited by hand, and the copies already disagree. The tests should take these figures and cases from a single place. Test names should state the behaviour being pinned rather than vague labels like "IsShuffled".

Right now the word-list tests in this file pull alphabet, fresh_word_list and word_list from driver_test through test_support.hpp. The counts the report should show are written out as literals: 4267 words containing 'a', 18954 one-character words without 'a', 18252 two-character ones, and, for three-character words without 'a', 0 when the first character is 'a' and 676 for every other first character. The test-bench file has the same numbers again as list sizes, and the testpriority file has its own priorities struct, describe function and list of non-increasing triples. The bench file has a different, shorter list of triples. That duplication is the problem. The numbers are one fact, the report's per-list counts, and they should live once in the shared program header under ostrel_test.

I am moving the shared support into program.hpp with the ostrel_test namespace. It exposes reported_counts, indexed like the thirty result lists, along with word_list, alphabet and fresh_word_list. The testpriority and bench files will draw on it too, including non_increasing_priorities, describe and verdict_of. I could have kept the literals here and only shared them in the bench file, but then the word-list test and the bench could drift apart. It is cleaner if both check against the same array. Index 0 is the 'a' count, 1 and 2 are the one- and two-character counts, and 3 + i matches the i-th character of the alphabet. That is the same layout the router uses: first character 'a'..'z' maps to 3 + offset, and the fallback list is 29.

That indexing matters for the initial loop. I iterate alphabet() by position, not by character, so that the '{' entry lands at reported_counts[3 + 26], the last list. The loop only works if alphabet() holds exactly 27 characters in the same order as the lists. I rely on the shared header's definition for that; it is worth checking that it keeps 'a' first and '{' last. The comment stating 26 × 26 for 'b' to 'z' and '{' and none for 'a' still describes what the array should hold.

There is a type detail. std::count_if returns a signed difference type, while reported_counts will probably hold std::size_t. If I compared them directly in EXPECT_EQ, the build would give sign-compare warnings or fail under -Werror. So the local count_if lambda casts its result to std::size_t, and n in the loop is declared as std::size_t.

I also rename tests that say little. MultiplicitiesOfSampleWords becomes a name stating the rule: a one-character word appears 729 times, a two-character word 27 times, a three-character word once, and anything else never. IsShuffled becomes IsNeitherInLoopOrderNorSorted, which is what its assertions check. The sample table is only reflowed; its entries stay the same, including the edge cases "", "|", "aaaa", "A" and "`".

The tests should pin down that the word list's counts equal the published report figures entry by entry, with the first-character loop covering all 27 initials, including the zero for 'a' and the '{' row. The other files need the matching include and namespace switch. The bench file's size test becomes a loop over reported_counts, and the priority tests iterate the shared triples, so any future change to the figures happens in one place.